Sometimes importing files into a project with existing units also causes another file to be read again. This happens when the other file was refused earlier because a unit it defines was a second definition, and the imported file no longer defines that unit. The flow's state machine is then told only about the imported files. The units of the re-read file stay unknown to it, and tool states go stale until something else triggers an update. The change notification after an import should cover every file read during it, each one listed once.

Today `execDo` runs each pending filter's `importFiles`, collecting the imported files in `added`. It does this with the reading-project and starting-from-empty flags set, so the flow ignores the files one by one. After that, if there were units before and `added` is not empty, it sends a single `FilesModificationMessage(QuorlaneFilesChanged, added)`. That one message is supposed to bring the flow up to date. The gap is that an add-file command can also read a file that is not among the imported ones. This is the previously refused duplicate definer, which gets re-read once the imported file stops defining the unit. That file never reaches the message, so its units are new to the model but unknown to the flow.

The add-file commands already keep a list of every file they read, reachable through `IcmdAddFileToModel::GetAddedFiles()`. I'd rather read that list than have the filters report extra files through `importFiles`. Changing that signature would touch every filter. The list may already be owned by an outer caller, so I set it up only when `GetAddedFiles()` returns null, and tear it down only in that case. I also record `readBefore`, the list's size before the import, and look only at entries past it. That way files read earlier under an outer list are not swept in.

Duplicates are the edge case. The list includes the imported files themselves, and a file can appear more than once. I build a set of `ImodelFileNameKey` values from the internal names in `added`, then keep a read file only when its key inserts freshly. Using the same key function keeps the comparison consistent with how the model matches names. When `readAgain` is empty, the message gets `added` unchanged, so the common path has no extra copy. Otherwise I append the re-read files to a copy of `added`. I keep `readAgain` outside the flag scope because it is used after the flags are restored. The "many" progress print still counts only `added`. That is probably fine, though it's worth a look.

A test should import a file that drops a unit whose duplicate definition was refused elsewhere into a project that already has units. It should then check that the refused file's units reach the flow. It should also check that each file is notified once, and that an outer owner's list is left in place rather than torn down.